The Find (Ctrl+F) and Replace (Ctrl+R) commands only show a "not built" notice today. Users need a working Find/Replace dialog over the active table window's grid. The tests need a shared way to open a shown table window so that the new dialog's tests and the table window tests can both use it.

The table-window test has a private `open` helper. It builds a `TableWindow`, turns off `WA_DeleteOnClose` so the `unique_ptr` stays the owner, sets `DbfPath`, runs `dataModuleIo(CmdOpen)` and warns with `ErrorText` if that fails, then resizes and shows the window. The find/replace dialog tests will need the same setup. Copying it into a second test file would let the two copies drift apart, so I'm moving it into the shared test-support helpers next to `copySample` and `prepareEnvironment`, as `openWindow`.

In the header I forward-declare `voltari::app::TableWindow` outside the `test` namespace, so the header does not pull in the table window's header. I add `<memory>` for `unique_ptr`. The helper's source includes the real header. The old `open` member becomes a one-line call to the shared helper, so the existing tests keep working as before. A dialog test should open a sample copy through the helper and run find and replace against its grid.